Symbols taken from the icon theme (the date field's calendar and clear buttons, the patient view's back and export buttons, the terminal's copy and paste menu entries) are tinted once with whatever theme ink is current when they are built. When the appearance changes between light and dark, any icon that is not rebuilt keeps the old colour and can vanish on the new paper. Each view now has to re-tint its icons in its theme hook, and the date field keeps a per-appearance cache for this. Icons should follow every change of appearance by themselves, with disabled states readable too.

Today SymbolIcon::icon bakes pixmaps at the sizes in kIconSizes, once for the normal colour and once for the disabled colour. SymbolIcon::tinted is used the same way at the call sites: the caller passes a concrete QColor such as Theme::color(ThemeColor::ink1), and the result is frozen. Because of this, PatientDetailView::applyTheme resets its back and export icons on every theme pass. DateFieldEditor::applyTheme keeps a static map keyed by symbol name and Appearance so it does not re-tint for every field. Each caller has to remember to refresh its icons, and the colour is fixed at the moment the icon is made.

I would rather make the icon look up its colour at draw time. A QIconEngine that wraps the base icon together with a ThemeColor does this. In scaledPixmap it works out the pixel size from the requested size and scale. It then asks for Theme::color(ink_), or for disabledOr(QColor()) when the mode is Disabled, which falls back to the palette's disabled text, and recolours the base pixmap through the existing recolored helper. paint uses the device's devicePixelRatioF so the icon stays sharp on high-DPI screens. actualSize, availableSizes and isNull pass through to the base icon, and clone copies the base icon and the ink. The new entry point, themed, takes a ThemeColor rather than a QColor, which is the point of the change. The old SymbolIcon::icon builder goes away. tinted stays for callers that really want a fixed colour.

One edge case: QIcon::fromTheme can return a null icon before an icon theme is set. So I wrap the icon even when it is null, because the underlying theme icon resolves later. Because themed icons need no refreshing, the date field can build its two icons once as function-local statics and set them in the constructor. Its map and the <map> include go away. PatientDetailView sets its icons in the constructor, and the terminal's context menu switches to themed. Other callers of SymbolIcon::icon still need a look.

For tests, the mean-opaque-pixel inkOf helper should move into the shared testing support so more than one suite can use it. A theme test should switch the application palette between light and dark. It should then check that style standard icons such as SP_LineEditClearButton, SP_ArrowLeft and SP_FileDialogToParent reach a contrast of at least 3.0 against the paper. The existing data-entry test keeps checking that the button symbols read on the paper in each appearance.